The demo artwork code builds linear gradients by hand in several places: create a pattern, add colour stops, set the source, fill, destroy. The backdrop beam and the choice highlight both do this, and soft round glows get the same treatment. New scenery is coming, such as lighthouse beams, festival lanterns and held props. It needs gradients and glows that are easy to write and hard to get wrong, for example by forgetting to destroy a pattern.

Right now every caller that wants a gradient other than FillVertical's vertical one writes the whole cairo sequence itself. Backdrop's beam builds a two-stop pattern from w * 0.82 down to 0. PaintHighlight builds a three-stop pattern across the picture's width. Each spells out cairo_pattern_create_linear, the colour stops, cairo_set_source, cairo_fill and cairo_pattern_destroy. The scenery code is gaining a beam drawn inside a rotated frame, and lanterns will need radial glows, so copying that block again is where leaks and slips creep in. I'll add a shared gradient fill that takes an initializer list of stops, each stop being a position plus rgba, so any number of stops reads inline at the call site. I'll also add a glow helper that takes a packed 0xRRGGBB colour, like the rest of the kit, and fills a disc fading from the given alpha to zero at the radius. The glow's inner circle is radius / 16 rather than zero.

Both helpers consume the current path the way cairo_fill does. The glow adds its own arc to whatever path is already current, so callers must start from an empty path. The existing gradient call sites switch to the helper with the same coordinates and stops. The declarations go in the shared header, which needs <initializer_list>. A test should render the beam and the highlight and check that the pixels are unchanged.